The feature-cache Python bindings take strings in a looser way than the bindings that already use the project's shared string handling. This affects `CacheConfig.shm_name` and the `name` argument of `CacheManager.register_cache` and `CacheManager.get_cache`. Today these go through pybind11's default `std::string` conversion, so a value that is not a Python `str` can slip through and become a cache name or shared-memory name. These string inputs should behave like the other string fields and arguments across the module: real `str` values work, and other values are rejected consistently.

Right now `CacheConfig` binds `shm_name` with a plain `def_readwrite`. `register_cache` and `get_cache` bind `CacheManager::registerCache` and `CacheManager::getCache` directly. All three therefore use pybind11's stock string caster, which also accepts `bytes`. Other bindings (circuit breaker, retry, error events, npy, compression, the PH5PH6 config) are moving to the shared `Str` argument type and the `defStrField` helper from `common/str_arg.hpp`. The cache bindings are one of the places still left out.

For the field, I use `defStrField` rather than a hand-written `def_property`, so the getter and setter rules stay in one place. The helper takes the class object, and `shm_name` is the last member in the chain. So I bind `constructedClass<CacheConfig>` to a local `config`, keep the other `def_readwrite` calls chained off it, and end with the helper call. For the two manager methods, I wrap each in a lambda that takes `const Str& name` and forwards to the underlying method. This keeps `CacheManager` free of binding types. It assumes `Str` converts to whatever `registerCache` and `getCache` expect, which I still need to confirm. The `get_cache` lambda takes a `const CacheManager&`, so `getCache` must be callable on a const object; I still need to check that too. The argument names, docstrings and `py::arg("cache").none(false)` stay as they are, so passing `None` for the cache is still refused. The `shared_ptr` is moved into `registerCache`. `cleanup_all_caches` and `get_cache_names` are untouched.

Tests should check that `CacheConfig().shm_name` round-trips a normal `str`, and that assigning `bytes` or an int raises `TypeError`. They should also check that `register_cache`/`get_cache` with a `str` name still finds the same cache object. With a `bytes` name, both calls should fail at the argument rather than registering or looking up anything. The tests should match the exception type, not exact message text.